Today the program looks for its code files (the cid.* files) only in the folder its executable sits in. After a standard install, where the programs go in bin/ and the data in share/vr8q2, it finds none. It should find them in both a build tree and an installed layout.

Right now CodeFileFolder just returns QCoreApplication::applicationDirPath(). That works when the cid.* code files sit next to the binary, as in a build or a portable copy. An install puts the programs in bin/ and the code files in share/vr8q2, so the lookup comes up empty. I don't want to hard-code an install prefix or add a setting. Instead I probe: if the executable's folder holds any file matching cid.*, I use it. Failing that, I try ../share/vr8q2 relative to it and return that path cleaned with QDir::cleanPath so callers and messages don't see "bin/../share". If neither has matches, I fall back to the executable's folder, so the existing "no code files" behaviour and messages stay as they are.

Files beside the binary take precedence, so a developer copy still wins over an installed one. Only files count, not folders, because of QDir::Files. Callers of CodeFileFolder probably need no change, but that needs a look. A test should cover all three cases: files beside the binary, files only in the share folder (with the returned path cleaned), and neither.